The busy-world walk calls every registered command while transitions, a move and an anim are drawing. With layers, though, only one transition runs, and nothing it draws reads the objects the walk's plausible arguments name. So it never checks what happens when a command frees, replaces or resizes a brush, anim frame, text object or emulated BGPic that a layer transition is reading. The walk should cover those cases, and it should also cover `SetLayerStyle` restyling such layers in many ways. No command should then make a drawing read or write freed or foreign memory.

Today the `Prelude` gives each display one asynchronous transition ("fx1", "fx2"), plus a `MoveBrush` of brush 1 and a `PlayAnim` of anim 1. On display 1 it also does a plain `DisplayBrush` of brush 1 and a button. Each command then runs once with `Plausible(command)`, on each display, and every drawing is stepped twice and cancelled. The trouble is that the objects the walk's "1" arguments name are tied up by the move and the anim, which probably refuse changes to them. They are not tied up by layer transitions. So the path where a layer effect reads a brush, a brush part, an anim frame, a text object or an emulated BGPic while a command changes it is never exercised.

I want display 1 to carry transitions half drawn in layers 2 to 6. They cover brush 1 whole, brush 1 as a part covering the whole brush, anim 1's frame, text object 1, and brush 2 shown with `bgpicemu` into BGPic 2. To keep the commands able to reach those objects, the move switches to a new brush 3 and the anim to a newly loaded anim 2. Brush 1 gets `SetBrushTransparency` so it has a mask, and mask changes then free a picture the transition reads. The bookkeeping has to follow. The list of drawings per display becomes a vector of names, with the five layer ones added for display 1, and each is checked as made.

There are two ways the brush and the text object reach a layer. One is shown first and then given `ShowLayerFX`. The other is `DisplayBrushFX` or `DisplayTextObjectFX`, which on a display with layers adds the layer itself. The second road matters because of the effect code. `PrepareBrush` and `PrepareTextObject` bump `locked` only on the no-layers road, so a layer effect holds nothing. I make the world take a `held` flag, and the walk's run on display 2 is the held one, so both roads get walked. The prelude is also built once held, alone, before commands are collected, so a broken held world shows up as its own error.

On the product side, holding the use count before choosing the road is cleaner than duplicating the increment in each branch. The same is true for `PrepareBGPic`. The emulated BGPic is drawn from at every frame, so `PrepareLayer` should hold it too, in a second count next to `useCount`. `ReleaseUseCount` then releases both. Separately, `RelinkLayersToObject` rewrites layer ids silently. A drawing that cached the old object's pictures would keep reading them after the relinking command frees them. So I collect the relinked layers and call `NotifyLayerImageChanged` after the walk, skipping it when `from == to`. I still need to check that a failure after the hold, for instance in `AddEffectLayer`, goes through `ReleaseUseCount`. It probably does, since the hold sits in `useCount`.

`SetLayerStyle` is the command most likely to disturb these layers. One plausible call restyles a single layer in one way, which is too thin. So a helper returns, for that command only, calls on layers 1 to 6 with six tables each. They change width and height, rotate and scalex, transparency and x, a part rectangle, frame 2, and new text. Each call is made one after another in the same world. Every other command keeps its single plausible call.

The test should pin down that every drawing, the five layer transitions included, is made in both the held and the unheld world. After any command and the two frames, cancellation and shutdown, no sanitizer report or crash may occur, and a failure should name the command and display through `current`.